The factory setup data for the simulated device (discriminator, passcode, vendor and product IDs) is hard-coded in this test header, while the provisioning code writes its own records separately. The values can drift apart. Both should come from one shared definition so other test suites can reuse the same factory records.

Today this header declares kDiscriminator as 3840, kPasscode as 20202021, kVendorId as 0xFFF1 and kProductId as 0x8001 as literal constants. The test support's provision() writes the matching setup and identity records with local helpers (put, le, text). So the records and the values the tests expect are described in two places, and the record-writing logic cannot be reused by another test target. I am moving the record writing into a shared matter_testing factory_records component, and provision() will call its WriteFactoryRecords.

In this header I keep the mattertest names so existing tests that use kDiscriminator and the others still compile. Each one becomes an alias of the matter_testing constant, with the same types (uint16_t, uint32_t). That is simpler than renaming every use. I need to check that the shared constants keep the same values and that the build links the new component. A test should show that a provisioned device announces and commissions with these aliased values, and that a restart does not write the records a second time.